The removal-scope check takes its reparse-point query as a std::function, and so do the places that call it in the uninstaller and the installer. The std::function machinery makes the built stubs larger, and their size has a budget. The check should keep its meaning: it asks about every level from the root down to the path, in the path's own spelling, and gives the same Inside, Outside or ThroughLink verdicts. The unit tests for the scope should still check both the verdicts and the exact levels asked about.

At present TRemovalScope::Check takes a const TIsReparsePoint&, which is a std::function<bool(const std::string&)>. Admitted in the removal code and TInstaller::Owns each pass a lambda that forwards to IsReparsePointAt on their system interface. The unit test passes a free function IsLink over a fixed set. It also passes a lambda that records every level it is given, so it can check that the levels run from the root down and keep the path's spelling. The std::function type and its header are pulled into every stub that links the scope, and that costs size we cannot afford.

I am replacing the callable with a small interface, IReparsePoints, that has one virtual IsReparsePoint. Its destructor is protected and non-virtual, because nothing deletes an instance through the interface. A plain function pointer with a context pointer would also avoid std::function, but the interface reads better at each call site and is cheap. The header can then include <cstddef> instead of <functional>. Each caller defines a local struct that holds a reference to its system and forwards to IsReparsePointAt. The parsing side is being slimmed at the same time, working on spans of the path instead of copied strings, and it must still hand back levels in the spelling the path was written in.

In the test, one struct now holds both the links and the record of what was asked. Between the verdict table and the spelling check, I need to clear Asked, or the levels from the earlier cases would pollute the list. The test should still expect exactly "c:\apps\DEMO", then "c:\apps\DEMO\\sub", then the full path to the file, which shows that a doubled separator is kept as written.